The adaptive session knows nothing of review across days. Once a level is learnt, the session simply moves up to the next level on the path, or stays where it is. A category learnt some days ago that has fallen due for review never pulls the student back to it. The session should go on where there is work. After a level is learnt, or after its due reviews are cleared, a review due on another level should come first, then the next unlearnt level above. Question choice should also weigh what is due now.

Today, in the adaptive order, drawNext asks the path for the next question given only the level, the kind and the previous question, with no sense of the time of day. In record, after the answer is stored with the wall clock, the session steps up by exactly one level whenever result.learntLevel is set, the order is adaptive and the next level is on the path. So it can leave a level behind while reviews are waiting elsewhere. It may also step onto a level that is already learnt. Nothing reacts when a learnt level's due reviews are cleared.

I read the wall clock once in record and use that same now for three things: whether the level was due before the answer, the stamp on the answer, and the due count afterward. That way they all agree. A level counts as reviewed when it was learnt and had reviews due before this answer, and its due count is zero after it. Either that or a fresh learntLevel calls a new goOnWhereThereIsWork, but only on the student's path. Inside it, a review due on any level of the kind wins first. Failing that, the first level above the current one that is on the path and not yet mastered. Failing that, the session stays where it is. I reset m_upcoming only when the level actually changes, so the question drawn ahead is not thrown away for nothing. It does nothing outside the adaptive order, as before. drawNext passes m_wallClock() so that due categories come first.

The path needs reviewLevel, dueCount, and next taking a time; those probably belong in the Mastery changes. Tests should set the clock. After learning a level while another is overdue, the session should jump to the overdue one. After clearing the last due review on a level, it should move to the next unlearnt level. With no work anywhere, the level should stay the same.